The view cannot follow a contour by itself. When the code list's path ends where exactly one way continues, the user has to step on by hand. The view should walk on until the contour closes, hits a dead end, or is stopped. When it stops at a fork, it should report how many ways there are so the caller can offer the choice.

Today the view class holds layers, the work path, scratch dots and the work arrow, but nothing that keeps the coded path that a contour walk would extend. So I give the view its own CBCodeList member, which needs the bcode header included. I also declare a public TraceClosedContour beside NewDrawing in the drawing section. It keeps following from the end of the list's path while exactly one way goes on. It returns 0 when the contour closed, reached a dead end, or was stopped with status 100. Otherwise it returns the count of ways at the point where it stopped. Returning the count, rather than a bare flag, lets the caller decide how to present the branches.

NewDrawing has to clear the code list along with workPath and the layers, so a stale path never survives into a fresh drawing. Tests should check four cases: a simple loop returns 0, an open chain ending in a dead end returns 0, a fork returns its way count, and a stop request yields 0.